XrefRecord exposes two bare fields, field2 and field3, and their meaning changes with the record's state. In the input they are an offset and a generation. For a compressed object they are an object stream number and an index. After the rewrite they are an offset in the new image and a generation. Every caller in the stream rewrite has to remember which meaning applies, and a mix-up compiles silently. I want each read and write of a record to say which meaning it intends, so the code documents itself. The rewrite's behaviour must stay exactly as it is.

In this file, LengthFromRecords, CopyPlain, CopyDecrypting and OpenEncryptedStreams all read r.field2 as an object's offset in the input, and all but CopyPlain read r.field3 as its generation. They do this only after StandsInFile has passed, or on records from inFileOrder, or on a record of type kRecordInFile. The same two fields hold a stream number and an index when the type is kRecordCompressed. In the other rewrite code, ListObjectStreams reads field2 of a compressed record as a stream number, and UnpackObjectStream compares field2 and field3 with a stream number and an index. Nothing in the code says which reading applies; only a comment block in the header does.

My plan is to keep the two int32_t slots but make them private inside XrefRecord. Access goes through names that fit each state. Offset() and Generation() cover the in-file and rewritten states, and Stream() and Index() cover the compressed state. For writes, SetPlace sets both values, MoveTo changes only the offset, and SetRowFields is for the parser, which fills raw row fields before it knows their meaning. I considered a union or a std::variant keyed on type, but the record really does go through its states in place. UnpackObjectStream, for example, turns a compressed record into a placed one as it writes the object. Two storage slots with state-named views fit how the record is actually used, cost nothing at runtime, and leave the layout unchanged.

In this file the change is mechanical: field2 becomes Offset() and field3 becomes Generation(). Each site is in a place where the record is known to stand in the file, or has been unpacked into the output. LengthFromRecords has one subtle branch. A kRecordCompressed record with newOffset >= 0 is read out of rw.out, and I need to check that this path uses newOffset or an offset already rewritten, and not Stream(). The clamp in CopyDecrypting reads the first in-file record, so Offset() is correct there.

Elsewhere, FinishRecords uses MoveTo and SetPlace(0, 0). UnpackObjectStream uses Stream() and Index() for its match and SetPlace(offset, 0) when it writes. HasClassicOffset and StandsInFile move to Offset(), and the header comment moves onto the struct. The parser that fills records from stream rows still needs a look, so that it calls SetRowFields. Any remaining reader of field2 or field3 will now fail to compile, and that is the goal.

Since behaviour must not change, the existing rewrite tests should pass untouched. Useful cases are a file with object streams, an encrypted file whose lengths resolve through LengthFromRecords, and a hybrid file with classic offsets. The tests should pin down that the output bytes and the written xref entries stay identical.